The common frame wrapped around every effect steps its four parameter smoothers (input gain, bypass, mix, output gain) on every sample, even when no parameter is moving, which is nearly all the time. That makes every effect cost more per frame than it needs to. The frame should get cheaper when its smoothers are at rest, with output, peak meters and accumulate/replace behaviour bit-identical to today. Effects should also get an easy way to queue targets for their own smoothers. The benchmark should report each effect's cost for a default and a worst-case program, and the cost of switching effects.

Today RunFrame splits the block at event offsets. For each segment it loads the current value, coef and increment of the four common smoothers into locals. Then, for every frame, it sanitises both inputs, advances all four with SmoothStep, applies input gain, tracks input peaks, clips, runs stage.Wet, mixes (or calls the stage's own Mix), applies output gain, tracks output peaks, clips, blends with bypass, flushes denormals and stores or accumulates. The four steps form four independent multiply-add chains, each depending on its own value from the previous frame. Once a smoother has converged, each step returns the same value, so that work does nothing.

I will skip the steps only when doing so cannot change a bit. A smoother is skippable when it sits exactly on its fixed point, meaning current times coef plus increment minus bias equals current. Coef and increment only change through queued events, and events end a segment, so within a segment a fixed point stays a fixed point. I will not snap a smoother to its target once it gets within some threshold. That would be cheaper to decide, but it changes output. Checking all four on every frame would cost about as much as the steps it saves. Instead I step in runs of 32 frames, test AllSettled between runs, and finish the segment with a settled variant once the test passes. A smoother that settles in the middle of a run just keeps being stepped, which is harmless.

To avoid writing the per-frame body twice, I move it into a FrameStep template with kReplacing and kSettled flags. The smoother state and the peaks travel in two small structs. The inline step and IsFixedPoint must use the same expression as SmoothStep, evaluated the same way, or the bit-identity claim fails. I still need to look at SmoothStep's exact form and at whether the compiler contracts the multiply-add into an FMA in one place but not the other. Both inputs are still read before any output is written, because the outputs may alias the inputs. Peaks carry across segments the same way the old locals did. The smoother currents are written back after each segment.

The local FlushDenormal goes away in favour of Flush from the common blocks header, which probably does the same bias add-and-subtract. I need to confirm that it is identical for both signs. Otherwise the output changes subtly.

Effects get two protected helpers: one queues a new increment for one of their four effect smoothers from a target value, and one exposes the bias. Both exist so each effect does not reach into the StateBlock itself. The benchmark needs to grow as well. It should run per-effect rows at block sizes of 32, 256 and 4096 for the default program and for a worst-case program, and measure the cost of making an effect current: attach, reinitialise, set the sample rate, apply defaults, clear state. This shows whether the fast path helps and whether switching effects stays cheap.

Tests should compare the new loop bit-for-bit against a straightforward per-sample reference. They should cover both replacing and accumulating modes and block sizes that are not multiples of 32. They should include parameter events landing mid-block, including one right after a smoother has settled. Aliased input and output buffers should match too. Peak meters should come out identical, and long settled runs must produce no drift.